The song import test that exports a hymn book and imports it into a new book keeps its own file-walking helper, although the test support already offers a folder snapshot that other import tests use. That helper looks only at files, so an extra or missing folder in the re-imported book would go unnoticed. The test should use the shared snapshot, so that the round trip is checked for folders as well as file bytes.

The test currently builds a map of every file under each book, keyed by its path relative to the book and holding its bytes. It asserts that the first book has 13 entries (Hira.txt, Theme.txt and eleven words files) and that both maps are equal. Because the walk uses QDir::Files, the parole folder never shows up. The check therefore says nothing about directory layout. It also duplicates what folderSnapshot already does for the Bible import tests, where it is used to prove that a data folder is left as it was. I will drop the local helper and its QDirIterator include and compare the two snapshots directly.

The snapshot probably lists the parole folder as an entry of its own, so the expected count rises to 14. The comment should name parole/ and say the eleven words files are inside it, so the number explains itself. I still need to check two things about folderSnapshot. The old walk included hidden files, and I should confirm the snapshot does too. Its keys must also be relative to the root, not absolute, or the two books could never compare equal. I should also check whether readBytes is still needed elsewhere in the file. The test should keep pinning down that the import reports nothing "taken", that the snapshot size is exact, and that both books match entry for entry.